The emulated machine has no way to reach the host through its ports. Anything a program prints to the parallel port disappears, and the printer always reads as busy. The MFP's serial port neither sends nor receives anything. Test programs also cannot use native-feature calls to write to stderr or to end the run with an exit code. I want all three available, in both the windowed app and the headless runner, driven from the command line:

- The printer's bytes go to a file.
- The serial output goes to a file, and serial input is read from a file at the line's rate.
- Native features can be switched on, and a program's exit stops the run.

Today the Machine wires the keyboard, sound and drives, but its ports lead nowhere. The MFP's USART is at most a few registers: Mfp::Reset clears kUcr and kRsr along with the rest, and no character is ever timed, sent or received. On the YM's port side nothing is attached to the printer strobe. GPIP 0 carries BUSY, and with nothing driving it a program probably waits forever or gives up. For native features the CPU has a hook pointer, but the Machine never sets it.

For the serial port, I'll give the MFP a real Usart member with its own Reset. Its character time comes from timer D, because timer D's output clocks the USART on this hardware. The Machine registers two scheduler events, one for the transmitter and one for the receiver. Both go at kEventTimerD's place in the event order, so they sort with the clock that drives them, and each calls Mfp::UsartEvent with its line. The Usart reaches the outside through a Port of plain context-plus-function callbacks (schedule, cancel, transmit, receive). That matches how the printer and the reset and acknowledge hooks already work, and it keeps std::function out of the device. One subtlety: scheduling from inside a CPU slice can create an event earlier than the slice's budget. So when CpuRunning() is true, I end the slice. I index the event array with line & 1 as a cheap guard. When the host gives no input source, receive returns -1.

For the printer, I'll set up SetPrinter:

- It stores the host function.
- It points the YM printer strobe at it, or clears the strobe when the function is empty.
- It drives GPIP 0 through mfp_.SetInputLine. BUSY is high, so it reads ready only while a printer is attached.

A named constant for that bit reads better than a bare 0. SetSerial only stores the two functions, because the port lambdas already check them on each call. SetNativeFeatures hands the hook the memory tables and sets or clears g_cpu.nativeFeatures and its context. With the hook off, those opcodes stay illegal.

There is one ordering problem in the constructor. CpuInstallTables runs before g_cpu = CpuState{}, and then the code refills supervisor, user and current by hand from tables_->Set(). That looks redundant, and anything else the install wrote into g_cpu would be wiped by the reset. I'll reset g_cpu first and call CpuInstallTables afterwards. I still need to confirm that CpuInstallTables sets those three table pointers itself; if it doesn't, it must be changed to do so. The new hooks sit in g_cpu too, so they have to be set after that reset. That is why the app calls its port setup after the machine is built.

Elsewhere, EachSection has to visit mfp_.usart so that save states carry the USART. That changes the state layout, so I need to check how the state format handles versions. The App needs file-backed port writers and a reader that persist across machine rebuilds. It must quit on NF_SHUTDOWN or NF_EXIT. The headless runner should stop its loop once the program exits, report a nonzero exit code as a failure, and fail if closing a port file fails.

Tests should cover:

- A strobed byte reaches the printer function, and GPIP 0 reads busy when detached and ready when attached.
- A transmitted byte arrives at the host after one character time derived from timer D's data and prescaler, and nothing is sent while timer D is stopped.
- The receiver stops cleanly on -1.
- The USART survives a save and restore mid-character.
- With native features off, the opcode traps as illegal; with them on, an exit code is reported.